The server-sent-event parser can hold far more memory than the bytes it keeps. When a server trickles its stream a byte or two per read, each read arrives in a buffer sized for a whole socket read. The parser keeps pieces that still take up those large buffers, so a slow stream can cost many times its size. What it holds should stay close to the bytes it actually keeps.

The parser keeps two kinds of bytes between reads: the partial line with no newline yet, and the data lines of an event that has not been closed by a blank line. I suspect it stores these as the incoming QByteArray, or as slices of it. Qt shares storage there: appending to an empty QByteArray can just adopt the other array's data, and a slice can keep the whole block alive. So one byte kept from a read with 16 KiB reserved holds 16 KiB, and hundreds of small data lines each pin their own block. The fix is to copy what is kept into storage the parser owns, sized to its content. Squeezing after every append would reallocate on each byte. Normal geometric growth in the parser's own buffers is enough, and a bound of four times the stream size plus 4096 leaves room for that slack.

This is probably part of a wider effort, alongside the bounded HTTP reply and the exchange reading. The test feeds each byte in its own buffer with 16 KiB reserved, and covers three streams: one long data line, many short data lines, and several long ones. It checks that no event comes out early and that the memory held stays within the bound. After the closing blank line, it checks that exactly one event arrives whose data is the lines joined by newlines.